When converted units are written out, the character-time word is not preserved as stored. Only the range bits and a derived value are emitted, so bits such as 0x2000 are lost. The written file should carry the full word unchanged, so readers see exactly what was stored.

Right now clsConver::UnitWrite takes u.Word apart before it reaches line_. It masks (u.Word & 0x1C00) >> 10 to get a range code. It passes kCharTimeNone when the word is zero, and passes CharTimeValue(u.Word) for the value. The comment already says range codes 6 and 7 go out untouched for readers to interpret. But anything outside the range mask and whatever CharTimeValue extracts is dropped, bit 0x2000 in particular, so writing does not reproduce the stored word. A read-write round trip can therefore change data.

I want the line writer to accept the raw word, through a new AddWord on line_, and drop the split done at the call site. I'd rather not add another masked field here, because that just moves the loss to the next unknown bit. The line class needs that method, and whatever encoding Add did for range and value probably has to be kept bit-for-bit inside it. A zero word should probably still come out the same way kCharTimeNone did, which I need to check. Tests should pin that down, and also that words with range 6 or 7 and with 0x2000 set round-trip unchanged.